The pet's public API still uses unclear names inherited from event-handler style, such as Form_Load, Loaddata, btnans_Click, picMain_Click, CReset, Setibent and Ibent fields. Callers and tests should use plain descriptive names, so the start-up and interaction entry points read clearly.

Today Pet exposes Form_Load as its start-up entry point. Its header comment says it reads settings, does the flower catch-up and the return bonus, loads the data files, fires the first event and runs one present check, and then the clock starts. Loaddata reads every key and places the window. Engine, the questions, interaction and the runtime fields have names like CReset, Setibent, btnans_Click, picMain_Click and Ibentno/Ibentlimit/Ibentcount. Those names are unclear to anyone reading the tests or main. I am renaming them to start, load, answer, clickPet, restartCountdown, startActivity, and activity, activityLength and activitySeconds. This is a pure rename with no change in behaviour.

I prefer renaming outright to adding aliases, because the old names would otherwise linger. That means every caller has to change. This file's bad-settings tests need it, and so do main, the simulation runner, the lightness, close-save, broken-strips and bad-data tests, and the header comment that mentions Loaddata. The existing tests should pass unchanged apart from the names. Any other callers probably still need a grep.